A handful of lines in the quillmark command tests and their helpers run past the project's line-length limit. They include the replay call in the printed-settings test, the `failedWith` signature, the folder listing loop, the out-of-range message builder and the TIFF fixture offset. A couple of "--- section ---" banner comments also add noise. Tidy these so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

This is formatting and nothing else. The replay call in PrintedSettingsReplayTheSameLook is over the width limit, so I break it after the `=` and keep the argument list intact. The same goes for the long `failedWith` parameter list, the single-line `for` in `folderEntries`, and the concatenation in `outOfRange`. I wrap each one the way the formatter probably wants, with continuation indentation aligned or doubled. The message text of the out-of-range error must stay byte-for-byte the same, because the argument tests match on its fragments. In `writeTiff`, the long offset expression reads better if the pixel index gets its own named local first. The arithmetic is unchanged, including the `std::size_t` cast on the index before it is multiplied by samples and sampleBytes. So both separate and contiguous layouts still read the same sample.

I'm also dropping the "--- arguments, help and lists ---" and "--- recorded settings ---" banners. The test suite names already group the cases, so the banners repeat what the names say. No new tests are needed. The existing suite still passing, with the replayed bytes still matching `first.png`, is the check that nothing changed.